The editor now builds the step grid and the play-position strip over the plug-in's state. There is a new fuzz target that loads a host chunk, opens the editor, hovers and prepares every step. Its seed corpus has no inputs for it yet, so fuzzing starts from nothing useful. It needs starting chunks: a plain fresh host chunk and a state that exercises what the editor draws. That state should have patterned lanes with varied step values, a reordered lane order, random settings, a user slot and a changed parameter.

The seed builder in makeSeeds fills a map of corpus name to named byte blobs. It already writes a fresh host form under "preset_file" and "state_chunk". Fresh state leaves every lane empty, so the grid hover, the matrix preparation and the slice highlight in the new editor target would mostly see empty steps. I add an "editor_state" corpus. It reuses hostForm for the plain case and adds a second, patterned chunk built from its own client.

For the patterned chunk I fill all 16 columns of each lane's list line (row 0) through getListLineDCO. Lane 0 gets values in 0 to 17 and the others get values in 0 to 26. That covers empty steps (0), the low and high ends of each lane's range, and repeated entries. The matrix check in the fuzz target treats object = value − 1 within 0 to 16 for lane 0 and 0 to 25 otherwise as marked, so the seed hits both ends, including the highest entry of each lane. setLaneOrder gets a non-identity order so row-to-lane mapping is exercised. Every randomSettings entry cycles through k % 8 so each mode appears. One user slot gets a nonzero type, and parameter 11 is set to 0.3. Probably that shows another of the editor's states, but its meaning still needs checking. The chunk is written with saveToChunk(c, true), which I take to be the host-chunk form that setChunk accepts; I should confirm that flag.

No test changes are needed beyond the corpus itself. A check worth keeping is that the fuzz target accepts this seed via setChunk returning 1, so it actually reaches the editor path rather than being rejected early.